When installing a service fails, the code that Install logs and returns does not reliably match the CreateService result, because it relies on errno surviving between calls. The real failure code should be logged and returned. The registered flag also needs to be safe to read across threads.

Right now createService stores the CreateService return code in errno, and Install later reads errno back to log kInstallFailed and to use as its exit code. Nothing protects that value in between. Any library call in that span can overwrite errno, and so can any future code placed before the log. errno is also meant to hold POSIX codes, not service-manager codes. I will keep the code in a last_error_ member on ServiceInstaller instead. createService sets it and derives service_open_ from it, and Install passes that same value to the log and to its return. The return contract stays the same: false on failure, with the code kept for Install, as the header comment will say.

The registered_ flag in CServiceBase is probably set on the dispatcher's thread and read from others, so I am making it std::atomic<bool>. It is not behind status_mutex_. Its other uses still need a check to confirm plain loads and stores are enough. A test should fail CreateService with a known code and check that Install logs and returns exactly that code, even if errno changes in between.